When an account's authorization expires, the user can only fix it by removing the account and adding it again. That loses its place in the lists and the state that goes with it. They need a way to re-authorize the same account in place, and it must refuse a reply for a different account or one the relay doesn't attribute to this user.

Today HandleAuthorizationReply is the only way to handle an authorization reply, and it is built for signing in or adding an account. It does not renew one existing account's credentials. I'm declaring a separate RenewAccount next to it that takes the reply, the user, and the account's type and name. It returns an enum rather than a bool, so the UI can tell apart four cases: renewed, a reply for another account, the relay not naming this user the owner, and a refused or unparsable reply. Each of those needs its own message.

The account has to stay the same object in the same list position, so the credentials go onto the existing TAccount rather than replacing it. One edge case is that the account may be removed while the relay is asked for the owner. I'll look it up again after that call and treat a missing account as not owned. Transport failures stay as exceptions. Tests should cover mismatches of type and of name, a foreign owner, an error reply, and a successful renewal that keeps the account's identity. The accounts page also needs a re-authorize button that drives this.